Some words in the built texts come out of the morphology lookup with no analysis at all. Neither the analyser, nor their bare Greek letters, nor MorphGNT knows them, even when the treebank files we already read have a lemma and tag for them. Those words should get the treebanks' analyses.

The sources also bring in keys that are not real words, and analyses that would appear twice in the lookup pane. Neither should reach the store, and both should be counted so the build report shows them.

Today `morphology_store` fills `main_` from the analyser output and `morphgnt_` from every *-morphgnt.txt file. `add_text_words` then gives a text key either its own analyser entry, the analyses of its bare Greek letters, or MorphGNT's, and counts the borrowed ones in `text_keys_borrowed_`. A word that none of these know gets nothing, although the treebank files used to build the texts carry a lemma and tag for each of their tokens. I want a `read_treebanks` taking the file list and the `betaconverter`. It keeps its results in a separate `treebank_` map, so the treebank is consulted only as the last fallback and never overrides the analyser or MorphGNT. A new counter, `text_keys_from_treebanks_`, records how many keys came from it.

One treebank can list the same form many times, and several files may too. Treebank analyses therefore merge per key, and repeats are dropped by marker, lemma and description, which is what the pane shows. I apply the same rule to the analyser output and count what goes in `repeated_analyses_dropped_`. Keys that fail `is_word_key` are skipped in all three sources and counted in `source_keys_not_words_`. An unreadable treebank is skipped, since the texts' build has probably already refused it. Tests should pin down three things: a word known only to a treebank gets its analyses, an analyser or MorphGNT entry still wins, and identical analyses appear once.